The startup benchmark gives unreliable numbers. A child process can print its first-frame report more than once, because frames that are already queued can still arrive before it exits. Launches that run back to back also overlap with the display server still tearing down the previous window, which adds noise to the timings. The benchmark should report the first frame exactly once per child and start each run on a settled display. Next to the medians, it should show the fastest runs, so a maintainer can judge the ratio without outliers skewing it.

In the child, `reportFirstFrame` prints the frame time and peak RSS and flushes stdout. Nothing stops it from running again. Exit is requested at the first frame, but any frames already queued are still delivered before the exit is processed, so the parent can read duplicated "frame"/"rss" lines. Trying to cancel frames that are already pending looks fragile. I'll use a function-local static flag with `std::exchange` instead, so every call after the first returns immediately. This needs `<utility>`.

In `spawn`, the parent captures `BENCH_LAUNCHED_NS` right before it starts the child. A new window that appears while the compositor is still dealing with the previous one probably gets a slower first frame, and that noise lands in the samples. I'll put a short `QThread::msleep(300)` before the launch timestamp is taken. That way the pause is not counted in the measured interval, and the environment setup around it stays the same. It needs the `<QThread>` include. Sleeping is crude, but the benchmark has no signal from the display server to wait on.

`runStartup` currently prints the median start-to-first-frame times and their ratio, followed by the peak memory. I'll add a line after the medians with the minimum of each sample set, taken with `std::min_element`, and their ratio. The minimum is the least-disturbed run, so it is a useful cross-check on the median. The sample vectors come from kRuns runs, so they are probably never empty, but that is worth confirming. What needs testing: a child whose frame callback fires several times still produces a single report, and the parent parses the output correctly.